When the pages rendered with boxes give one box in many different sizes, the legend lists every size. Across a long or mixed document, that makes the legend line run on and crowd the image. The run's report has the same problem. The legend should list at most three sizes per box, then a "..." to show that there are more. That way the line stays short and still tells the reader the sizes vary. Rendering a few pages of differing trim sizes should show this.

Today the legend for `render --boxes` prints each box's name with its size, in the units asked and as the page is seen after any /Rotate. The comment above the existing test says that where the pages shown give a box in different sizes, each size is listed. Nothing caps that list, so a document with many trim sizes gives a legend line that grows without limit, both in the drawn legend and in the run's report. I want to keep the first three distinct sizes and end with " / ..." before the colour. The "..." tells the reader the sizes vary without naming every one. A cap of three matches the wording I'm adding to the test's comment.

The code that gathers the distinct sizes per box, probably in the host's legend builder, needs to stop after three. It should remember whether any more sizes were seen, so it can add the "...". The drawn legend and the report line should both be built from that one cut-down list, so they agree. Edge cases: exactly three sizes should get no "...", and pages that repeat a size must count it only once.

For the test, I'll write a five-page PDF using `boxedPdf(5, 1)`, which I assume gives five different trim sizes, and render pages 1–5 at zoom 0.2. Then I'll take the report line that starts with "  TrimBox  " and check that it has exactly three '/' separators. Three sizes joined by two slashes, plus the one before "...", make three. I'll also check that it contains " pt / ... (green)".